The main dialog owns the whole EQ section itself: the spectrum graph, the band sliders, the low/high cut edits, the band and crossover handlers, and the graph-sync callbacks. That makes the dialog class large and keeps the EQ logic tied to the window. The EQ section should be a self-contained part that the dialog holds and drives. The graph sync, routing push, routing load and channel switching must behave exactly as they do now.

Right now CQuenbarDlg holds m_Spectrum, m_SliderBand and the cut edits, and it implements GraphSyncControls so that the TIMER_GRAPH_SYNC tick can call back into SetEditText, SetGainSlider and RedrawGraph. The band, bypass, high-pass/low-pass and PEQ handlers are all members of the dialog, alongside RefreshEqRow and UpdateEqCurve. I am moving all of that into an EQ panel member, m_Eq. The dialog becomes a generic WindowHost that exposes items, item text, redraws, alerts, focus and messages. That way the panel reaches the window through a narrow interface rather than through a graph-specific callback set. The alternative of keeping GraphSyncControls on the dialog would leave the EQ code scattered.

In this file the timer now passes m_Eq.Graph() and m_Eq as the sync target. OnPushChangesTick packs the routing image from the graph's mask through m_Eq.Graph(). OnRoutingImageLoaded sets and invalidates the overlay mask on that same graph, so the graph stays the single holder of the mask. The constructor bindings, the Spectrum() accessor and the calls to RefreshEqRow and UpdateEqCurve elsewhere follow the same pattern. Tests should pin down that a loaded overlay mask is what the next push packs, and that the sync tick still updates the edits, sliders and overlays.